The variable-reference helpers exist twice. This file has its own private versions that find the reference words on the stack, find the word holding a variable's block index, and check the element a reference points to. Another source file has public copies of the same logic (`KRNRefWordsAt`, `KRNRefHolder`, `KRNRefElement`) along with its own copies of the reference constants. Two copies can drift apart, so a fix to one check can silently miss the other. I want one shared implementation, kept next to the variable-reference operations and used by both places, with no change in behaviour.

Today this file resolves references through three private helpers. `referenceAt` checks that the depth lies within `descTop`. It then requires a descriptor of kind `KRNFlagVarRef` with `kRefUnits` units and a marker word equal to `kRefMarkerValue`. `holderAt` maps a non-negative position to a word in `descBase` below `descTop`. It maps a negative one to record `-pos - 1`, which must be at least 1 and below `functionCount` and must be a `KRNRecordVariable`; the result is that record's `code` word. `designatedHeader` checks that the holder still contains the reference's block and that the block is a heap block with room for the variable header. It also checks that the offset and the element's size stay inside the variable. The public functions in the other file do the same checks word for word. The only difference is how the depth bound is cast, which gives the same result.

The cause is plain duplication. The reference layout constants are also defined twice. Any later change to how references encode their holder, or to the bounds checks, would have to be made in both places.

I have two options. I could delete the private copies here and call the other file's functions. Or I could move the public functions into this file and delete them there. I prefer the move. This file creates references (`MS_pushvarref`), reads and writes through them (`MS_getvaluefromvarref`, `MS_setvaluetovarref`), and already has `kRefUnits` and `kRefMarkerValue` for its own use. The reference encoding then lives in one place, and the other file's copies of those constants can go. The comments on the three declarations move from the other file's header into the header that declares `MS_getvaluefromvarref` and `MS_setvaluetovarref`. `KRNRefError` and the other reference users stay where they are. They now need that header included, which I still need to check. Within this file, `holderOf`, the two MS operations, `KRNGetObjectClass` and `KRNGetBinaryTag` switch to the public names.

One ordering detail: the public definitions go at the end of the file, after their callers. That works only because the header declaration is visible earlier. I need to confirm this file includes that header, or it will not compile.

The edge cases stay as they are. `KRNRefHolder` returns null for a position at or above `descTop`, for record index 0 or one past the last record, and for a record that is no longer a variable. When the holder no longer contains the block, `KRNRefElement` returns null, and the MS operations turn that into `KRNErrIllegal`. When `MS_setvaluetovarref` grows a variable into a new block, it writes the new index through `KRNRefHolder` into the holder and also into the reference's block word. Later checks against that reference therefore still match. `holderOf` keeps its own path for frame slots (a negative `record` in the slot place) and uses the shared function only otherwise.

Tests should show that nothing changes. Read and write through a reference to a frame-slot variable and to a variable held in a function record. Write a value that grows the variable so the block moves, then read it back through the same reference. Use a stale reference whose variable was reassigned and expect `KRNErrIllegal`. Check `KRNGetObjectClass` and `KRNGetBinaryTag` on a reference that designates a list element and on one that designates a binary element. Finally, exercise the callers in the other file, such as `KRNRefError` messages, to confirm they still link to the single copy.